SheetGeometry and CellText live in the render module today, yet they are pure layout helpers. The ODS and XLSX writers already reach into render just to place drawing anchors and size columns. That ties the file-format code to the Qt picture code and blurs what each module owns. Sheet measurement and cell text formatting should sit in their own layout module that render, ods and xlsx can all use as peers. Nothing should change in how pictures, anchors or frames come out.

Right now this file draws range pictures. It includes SheetGeometry and CellText from sheet/render and uses them unqualified, because they share the sheet::render namespace. It clamps drawing anchors with SheetGeometry::maxRows and maxColumns. It stops text overflow at maxColumns. It holds a SheetGeometry and a CellText as members beside a one-pixel QImage used for measuring. Other code needs the same geometry: the ODS SheetTable and the XLSX DrawingPart both build a render::SheetGeometry only to turn anchors into pixels or EMU. That dependency points the wrong way, and it is the reason for the move.

I am moving both classes under sheet/layout and into sheet::layout, and not just aliasing them back into render. An alias or a forwarding header would keep the old path working, but it would hide the dependency that the move is meant to show. So every user names layout:: explicitly. In this file that means the two includes, the five maxRows and maxColumns clamps and bounds, and the two member types. The other headers change the same way, including RangeGrid's constructor, the cell painter's CellText member, RangePicture's checkRange and forEachPie, the ods and xlsx writers, and the comment in the picture options header. The geometry test moves with its class. Some build file probably needs the new sources and a layout target that render, ods and xlsx link against. That still needs a look.

Behaviour must not shift. The clamp bounds and the overflow loop keep the same limits and only gain a qualifier. The existing geometry and picture tests should pass unchanged apart from their includes and using-declarations. A build that no longer lets the format writers depend on render would pin the separation down.